When the thread pool cannot start a worker thread because the system is short of resources, the constructor passes on a std::system_error. Callers only guard against running out of memory, so this failure escapes their reporting. It should surface the way out-of-memory does.

Today the ThreadPool constructor starts its workers inside a try block. On any exception it calls StopWorkers, so the threads already running are not left waiting for work while the failed constructor joins them, and then it rethrows. When std::thread cannot be created it throws std::system_error, typically with EAGAIN when the system is out of resources. That is really memory running out by another name, yet callers probably catch std::bad_alloc and nothing else, so the error slips past their reporting. Teaching every caller about system_error would spread the same handling across many sites. It is simpler to translate the exception at its source.

I will add a catch for const std::system_error& ahead of the catch-all. It calls StopWorkers the same way and then throws std::bad_alloc. Any other exception still gets StopWorkers and a plain rethrow. This needs the new and system_error headers. I am not checking the error code, so any system_error from thread creation becomes bad_alloc, and the callers' guards are worth a look to confirm they expect that. A test should force thread creation to fail partway through. It should assert that bad_alloc comes out and that the threads already started are joined rather than left hanging.